The backup menu, the device commands and the clock page each take the whole link controller, the object behind the main window's Connect button and Get Info. They need it only to run sequences on the transaction worker, to post work back to the window, and to send single device commands. This ties every subsystem to the controller's window wiring. It also hides which parts of the link each one really uses, and it makes them hard to build in tests without a full main window. Each of these subsystems should depend only on what it actually uses.

Today BackupMenu holds a link::LinkController reference. It uses it in four ways. It calls RunTransaction with a plain lambda. It calls RunOnWindow to reach the window thread. Inside the transaction it reaches into link_.link() and link_.WindowView() to call QueryDevice. It calls RegetInfoClick to re-read the unit after sending settings. The constructor also connects LinkController::ReportRead to its own private ReportRead slot. DeviceCommands and ClockPage follow the same pattern: they call link_.link() for one-line sends and link_.RunTransaction for sequences.

The problem is that the controller is also the window's link-control glue. Every consumer therefore drags in its constructor, which takes the whole TForm1 form, and all its state. What these consumers actually need is narrower. They need something that runs a blocking sequence on the worker and hands that sequence the Link and the view to report through. They need a way to post to the window. Some also need the bare Link for fire-and-forget commands.

So I am pulling that role out into a TransactionRunner. Its RunTransaction passes (link::Link&, link::ConnectView&) into the callable. I prefer this to keeping link() and WindowView() as accessors on a shared object. If the sequence receives the link and view as arguments, only code running inside a transaction gets them. The window side never reaches for the worker's view.

For BackupMenu, ReadFileAndUnit gains Link& and QueryView& parameters. It passes them straight to QueryDevice. The rereading after Send becomes a transaction that calls GetInfo, replacing RegetInfoClick. The wiring of ReportRead can no longer live here, because the menu doesn't know the controller. I make ReportRead public and leave the connection to whoever builds both objects. That owner still needs a look, because the wiring must exist or the menu's lastReport_ stays empty and LoadFrom refuses every load.

One edge case is ordering. The comment in ReadFileAndUnit relies on the query's report reaching ReportRead before CompareWithUnit runs, since both pass through the window's queue. This holds only if the runner's RunOnWindow and the ReportRead signal still share that queue in order. I must keep that true when wiring the signal. DeviceCommands and ClockPage now take both a Link& for direct sends and a TransactionRunner&. Their lambdas capture the runner, not the controller, so a sequence under way outlives nothing it uses. LinkController itself gets a narrower constructor and owns the runner.

Tests should pin down three things. A file with a mismatched product code is refused, and nothing is sent. A matching file triggers a fresh query through the runner before the comparison. After Send, a GetInfo transaction is queued and its report is checked against restored_. A fake runner that executes the callable inline with a test Link makes all of this possible without a window.